Reading a map whose archive carries many unknown members, or many country fields and orphan claim lists, probably slows down as those counts grow. Loading should scale better. The carried files must keep archive order, and a repeated member name must hold its last value at its first position.

Today keepUnknownMembers stores each parsed .json member with files[entry.name]. The test expects "keep.json" before "deep/list.json", which is not alphabetical, so the Json object keeps insertion order. Its lookup by key is probably a linear scan, which makes each insertion cost grow with the object's size. The same pattern appears in readNation's od object and in readClaims' orphans. For parsed objects whose keys are already unique, I can append straight into the underlying container without a search. The carried files are different, because a zip can hold two entries with the same name. There I keep a hash map from name to position, so a repeat overwrites the value in its first slot. That matches what operator[] does today, but without the scan.

The test needs a duplicate name placed between other members. I add "dup.json" with "[1]" and again with "[2]". The expected result has "dup.json" holding [2] and sitting ahead of "keep.json". That pins last-wins and first-position together. For orphan claims I collect the ids into a local array and append it once, and only when it is not empty. That keeps today's rule that a list with no integer ids leaves no key.